Three input and raise problems in the SDL backend need fixing. A shaped (non-rectangular) window still counts as being under the pointer in the cut-away parts of its bounding box. Pressing an extra mouse button such as a side button can leave a stale saved position behind, so the next click lands at the wrong place. A window with WS_EX_NOACTIVATE is not brought to the front when it is shown. Hit-testing should follow the window region, every button or wheel event should use up any saved position, and only windows the window manager leaves alone should skip being raised.

Today `pointerOverOurWindows` loops over our native windows and returns true as soon as the point falls inside the rectangle it gets from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. Each `NativeWindow` already stores `shape`, the window region last given to the display. That check ignores it, so a round or irregular window claims the transparent corners of its bounding box. The fix is to skip windows whose rectangle misses the point. For the rest, return true only when there is no shape or the shape contains the point. The shape is in window-local coordinates, so I subtract the window's x and y before asking. I write the rectangle test as `Rect::fromSize(...).contains(p)` so it reads like the shape test. Its edges should stay as before: the left and top edges are included, the right and bottom are not, and I should check that `contains` keeps that.

The stale position comes from `translate`. For SDL_MOUSEBUTTONDOWN/UP, the saved `nativeButtonScreen_` is read and reset only after the button switch. That switch has a `default: return std::nullopt` for buttons we do not map. So an X1 or X2 press returns early and leaves the saved point in place, and the next left click picks up a position meant for a different event. The wheel case does reset before its `wheelDelta == 0` early return, but only because of where the statements happen to sit. I'd rather not depend on order. In both cases I take the value at the very top with `std::exchange(nativeButtonScreen_, std::nullopt)` into a local, so every exit path clears it. Then I use the local where the screen point is set. That needs `<utility>`. I'll also note that the zero-delta return covers wheel events that only scroll sideways.

For raising, `activatable` currently refuses when the window is an unmanaged kind or has WS_EX_NOACTIVATE. So `windowShown` never calls `SDL_RaiseWindow` for a no-activate window. It then appears behind whatever is already on top, which is the bug. I drop the exStyle test and keep only the unmanaged-kinds check, which means the function no longer needs the `Window` at all. It becomes `activatable(kindFlags)`, with a comment on why unmanaged kinds are left out. I still need to check whether `SDL_RaiseWindow` on a no-activate window takes keyboard focus on the platforms we target. If it does, a no-activate window would steal focus, and that needs either a different approach or explicit acceptance.

While in `NativeWindow` I noticed `bounds`, described as where the window was last put. It is assigned in `createNative` and `placeNative`, but probably nothing reads it. `pointerOverOurWindows` asks SDL directly, and `placeNative` compares against SDL's size. I'll grep to confirm there are no readers, then remove the field from the header and both assignments.

Edge cases: a shape that is present but empty should now make the window never count as under the pointer, which I think is right for a fully clipped window. The local-coordinate subtraction must match how `shape` is stored; I should confirm it is relative to the window and not to the screen. For the button path, an unmapped button now discards a pending native position that was probably meant for it anyway, so nothing useful is lost.

Tests should pin down the following. A point inside a shaped window's bounding box but outside its region is not over our windows, and a point inside the region is. An X1 button event between a native press and a later left click does not hand its position to the left click. A wheel event with zero vertical delta still clears the saved position. A no-activate window that is not an unmanaged kind is raised when shown, and an unmanaged kind is not.